Several search test fixtures each spell out, by hand, how a seed copy grows into a record: allocate it, extend it forward to the sequence end, extend it backward, then trim flanking N's. Several also restore the search controller's static limits in their own teardown or midway through a test. The copies can drift apart, so a change to how imperfect searches grow a copy would need matching edits in many places. I want one shared way to grow a copy and to restore limits, so the tests always mirror the search.

In the Extension tests the `extend` helper takes a seed [b, e), calls `extend_imperfect_forward` up to the sequence end and, unless `right_only` is set, `extend_imperfect_backward` and `trim_flanking_Ns`, then describes the result. The against-reference growing-each-copy and score-bound tests repeat the same four steps inline. Meanwhile `AgainstReference`, `ScoreBoundTest`, `FastPath` and `SearchInParts` each reset statics such as `longest_error_list_kept`, `starts_per_part`, `settle_by_score_bound`, `walk_points_kept_at_least` and `seeds_grown_at_once`, and each keeps its own list of what to reset.

I will rely on a shared grown-copy helper taking the controller, a start offset and a unit length, and on a shared limit restore, both probably living in the common test base so every fixture reaches them. The Extension helper then shrinks to growing the two-residue copy at the start. The calls in this file pass 0 and 2 and never ask for right-only growth, so I drop that option instead of carrying it into the shared helper; any other use of `right_only` still needs a look. `SearchInParts` calls the restore midway through a test instead of resetting by hand, and the per-fixture teardowns that only reset statics can go, assuming the base teardown now covers every limit they touched. That assumption is what I must verify: `FastPath` still needs its own `set_shortcuts(true)`.

No expected output should move. The existing expectations, such as "[0,8) AC 6 0/0/0/0" under extreme option values and the depth comparisons, already pin the growth behaviour. If they and the reference comparisons still pass, the helper matches the old inline sequence.